Several sources, this test among them, are written in a style that does not match the project's formatter. One-line struct definitions, long lambdas crammed onto a single line, and lines past the column limit all appear. Bring them into line with the formatter so that running it yields no diffs and reviews show only real edits.

In ShortBadAndMissingRepliesHaveTheirCodes, the Case struct is declared on one line with both members inline. The checksum-corrupting lambda, which takes ReplyTo(r, 1), flips x[5] with 0xFF and returns x, is also packed onto one long line. The formatter expands a struct body to one member per line, and it breaks a multi-statement lambda into its statements once the lambda overflows the column limit. The companion sources have the same kind of drift: wrapped initializer lists, an expanded switch in runWakeUpSequence, and realigned trailing comments in ScriptedLine. I will reformat all of them together in one pass so the tree is clean, rather than hand-tuning each file.

The change is whitespace only. The case table keeps its order and its expected codes, Incomplete, ChecksumWrong and NoReply. The lambdas compute exactly what they did before. No new test is needed. The check is that the existing suites still pass unchanged and that a second formatter run changes nothing.